Listings archived compressed with gzip or zstd cannot be read today: the bytes are taken straight from the file, so a compressed listing is indexed as if it were plain, and the result is garbage. The reader should read such listings as it reads a plain one, in every way of reading. Archives of other kinds should be refused, with the format named in the error.

Today fill_block takes a platform::File and either uses the mapped bytes in place or calls platform::read_at on the file at the block's offset. The offset is always a file offset. For a compressed listing, the block's bytes are the decompressed listing's bytes, not the file's. I'll give fill_block a small BlockInput that carries the file and an optional Decompressor. When the decompressor is set, read_decompressed fills the block and the offset means a listing offset. The header comment also has to say "listing" instead of "file".

open_blocks sniffs the first bytes for the format. A decompressed stream only comes out in order, so a compressed listing is neither mapped nor read ahead by the helper. The run alone owns the decompressor, and the size becomes kNever until the stream's end. Tests should pin down gzip with one or several members, zstd with several frames, member ends at every kind of place, and damaged or truncated input ending where the good bytes end. They should also cover other archives being refused by name, and a plain file named like a compressed one being read as plain.